The scale finder window ("Maßstab ermitteln") carries its own copy of behaviour that the other tool windows, the Dreisatz and the calculator, also repeat: it paints the background picture, opens the main popup menu on a left click, shows the help popup on right click, and only hides on close so its values stay for next time. It also handles Enter and Escape before its fields see them, builds its float fields and reports errors from handlers. Each window keeps its own copy, so the copies can drift apart. I want the scale finder to share one common window behaviour with the other tool windows, and to look and act exactly as it does today.

Right now TFMassStab derives straight from QWidget and does everything itself. It keeps a background_ pixmap with SetBackground and Background accessors and draws it stretched over rect() in paintEvent. In mousePressEvent a left button asks App.FMain to PopupMain at frameGeometry().topLeft(). contextMenuEvent calls PopupHelp at the global position, and closeEvent just accepts, so the window hides and keeps its values. At the end of the constructor it installs itself as an event filter on every child so Enter and Escape reach FormKeyPress first. The anonymous namespace also holds its own Reported try/catch wrapper that sends exceptions to ReportException, a PaleGreen colour, and a MakeField that sets the name, geometry, etFloat type, two digits and tooltip by hand.

The Dreisatz and the calculator windows hold the same blocks almost line for line. So I am moving that behaviour into a common TForm base declared in windows/formcommon.h, and letting each window inherit it rather than keep a copy. For this file that means changing the base class in the header and in the constructor's initialiser, and deleting the background member, its accessors, and the paint, mouse, context menu and close overrides. The child filter loop becomes a call to InstallKeyPreview. The hand-written Enter/Escape switch becomes EnterOrEscape, which gets ReportedCalc as the Enter action and hide as the Escape action. MakeField keeps its signature but builds the field through MakeTypedField and then only sets its value.

I would rather inherit than put free helper functions in a header that each window calls from its own overrides. The duplicated parts are virtual overrides and a member pixmap, and only a base class can supply those once. The calculator shows the limit of this. It wants its own context menu and plain mouse handling, so it overrides both, showing its own popup menu and deferring mouse presses to QWidget. The scale finder has no such need, so it simply takes whatever the base gives.

Some of this I need to check against the base rather than assume. The file still calls Reported in its connections, probably, so with the local copy gone the shared one must be reachable from formcommon.h. MakeTypedField must still set two digits and the tooltip, or the fields will show differently. The base's mousePressEvent must pop the main menu at the frame's top-left on a left click only, and its closeEvent must accept without destroying the window. PaleGreen looks unused here, but I should confirm nothing still refers to it. Callers of SetBackground and Background on TFMassStab must now reach the base versions under the same names. The include cleanup depends on that too. QPainter, QCloseEvent, QContextMenuEvent and errorreport.h go, while QMouseEvent and QKeyEvent stay because eventFilter and FormKeyPress still use them.

The eventFilter override stays, since it handles mouse events on its own fields. So do the event override and its early FormKeyPress check. Both now chain to TForm rather than QWidget, so the base's key preview and any base filtering keep working. The order matters here. The window's own handling runs first and falls through to the base only when it has nothing to do.

A test should pin down the behaviour a user sees. Enter in any field runs the calculation and consumes the key, and Escape hides the window and consumes the key. A field value survives close and show. The fields show two decimals and keep their tooltips. A background picture set on the window is drawn, while no picture means no painting. A left click and a right click on the window body reach the main menu and the help popup respectively. An error thrown by the calculation is reported and does not escape through Qt's event delivery.